Runs today only learn that results cannot be saved after a paid result has already been fetched, and they then fail one image at a time. The output folder being read-only or the disk being full should be detected up front, with a clear message ("The output folder is read-only", "The disk holding the output folder is full") and the folder plus the system's reason as detail. Separately, users want a setting for how many images a run keeps in flight, read defensively from the settings file, with a sensible default.

Right now the settings store can only pick and create an output folder through prepareOutputFolder. It can say a folder exists, but not whether it will take a file. Permissions do not answer that question: a read-only mount or a full disk looks fine until the first write. So I want a static checkOutputFolder that reports ok, a message and a detail. When asked to probe, it creates a QTemporaryFile in the folder and writes and flushes one byte; the temporary file removes itself. I clear errno before the attempt and read it afterwards. ENOSPC or EDQUOT means the disk is full. Any other failure I report as read-only, with strerror text or Qt's errorString as the reason. I also check QStorageInfo against the bytes needed, but only when the storage is valid and reports a non-negative free count. That way platforms that cannot tell do not block a run. Probing stays optional, so callers checking space before each write do not create files every time.

The concurrency setting is read with value() and must survive a hand-edited JSON file. A string or bool that happens to convert to an int is refused. So is anything outside 1 to kMaxImagesAtATime (8). In each of those cases it falls back to kDefaultImagesAtATime (3).

The header needs the new struct and declarations, including the two constants. Tests should pin down: a full disk versus a read-only folder giving the right message, the detail beginning with the folder path, a neededBytes larger than the free space being refused, and imagesAtATime returning 3 for "4", true, 0 and 9 but returning the number itself for 1 through 8. The run rig already sets this setting, so the run code probably reads it and still needs a look.